When rehearsal is ready on one of the partner's replies, the panel still offers the cue (prompt) control. Pressing it does not give a cue: it plays the partner's own take. This happens both when the rehearsal is entered at a partner reply and when the user picks a partner reply from the list. In both cases the ready panel should offer no cue, so only start and the reply list remain. A cue request there should be refused as an invalid action, not played.

Today the engine's Ready state on a partner reply shows "panel start prompt list bar". The control table and the window-level test for entering at a partner reply both expect the prompt control there. Prompt acts on the reply the cursor is on. On a partner reply that reply is the partner's, so the "cue" is really the partner's recording. Offering it is misleading. I want Ready to drop prompt whenever the current reply is the partner's. Reveal and cover are already absent in that state. I could instead make prompt jump ahead to the user's next own reply and cue that, but that adds new behaviour. Hiding the control matches what the button can actually do there.

There are two ways to reach that state, and both must lose the prompt. One is entering directly at a partner reply. The other is entering at an own reply and then calling chooseReply(Partner). I am adding the second as its own route, "ready after picking a partner reply", expecting "panel start list bar". The row "ready after stopping a partner" still expects prompt, and I leave it as it is. The engine probably lands elsewhere after a stop, but I should check that rather than assume. The promptEndsWhereItWasAsked data used "ready on a partner reply" as a place where prompt is allowed, so that row moves to "ready after stopping a partner".

The tests should pin down three things. First, the control lists for both partner-reply ready routes. Second, an invalid-action row where prompt is attempted on entering at a partner reply. Third, the window-level expectation "start list leave" for entering on a partner reply, which is the same outcome seen from the UI side.